When the single star's off-axis distance is typed into its box, it is handled differently from a distance stepped with the arrows. The view is redrawn and judges the distance while the box is still being committed, and only afterwards is the entry closed. The typed distance should go through the same path as the arrows. The view should judge it once the box is closed, and only a distance the star accepts should be journaled. A refused distance should put back the kept one, with the box reopened on it. The star should not be drawn more often than the arrows cause.

Today `RegleDistanceEtoile` does everything inline while the entry is being validated. It calls `PrepareDistanceEtoile`, writes `Reglages.DistanceAxeEtoile`, clamps it for a Maksutov, and forces a `RafraichitVue`. It then asks `RendDistanceEtoileRefusee` and sets the `DistanceEtoileRendue` flag, marks the view to be drawn again, and journals through `JournaliseDistance`. `ValideSaisie` only afterwards runs `Termine` and, if the flag is set, reopens the box. So the star is judged and drawn before the box is closed, and probably drawn again by the refresh that follows. This is a different order from the arrow path.

I want `RegleDistanceEtoile` to only compute the distance. That means the typed value if it differs from `ValeurAvantSaisie`, otherwise the current one, still clamped to `LimiteMaksutov` through `LitNombre(FormateGeneral(...))` so that a record reads back the same. It should keep the box text as typed and store that distance with the value before the entry as a pending request in `EtatSaisie`. `ValideSaisie` takes it with `std::exchange`, calls `Termine`, and then hands it to one routine beside the arrow handling.

That routine sets the distance, refreshes, and on refusal draws again at the kept distance. In that case it clears `CodeSaisieRefusee` and reopens the box. Otherwise it journals only if the distance differs from the value before. The arrow handler in `FicheBoxDistanceMouseUp` needs restructuring to match. The old flag goes.

Tests should count the single star's drawings through the status text. They should check that 30 degrees is kept, and that 35 or 36 are refused, leave the journal untouched, and leave the keys going to the distance put back.